When two runs of the program share one terminal at the same time, as happens with a parallel runner such as xargs -P, the terminal can be left in the wrong state once they finish. Each run saves the terminal settings it found, turns on its single-key mode, and puts its saved settings back on the way out. If the other run already changed and restored the terminal in between, this run's stale copy overwrites what is now there, which can leave echo or line editing off. A run should put the terminal back only if its own key mode is still in effect.

Today SetKeyMode handles both directions in one path. When g_keyModeOn differs from the requested state, it captures g_savedSettings once through tcgetattr if g_haveSaved is still zero. It then copies those saved settings, clears ICANON, ECHO and IXON and sets VMIN to 1 and VTIME to 0 when turning the mode on, and calls tcsetattr. Turning the mode off applies g_savedSettings as they are. Nothing checks whether the terminal is still in the state this process left it in. So if a second process on the same terminal changed the modes and restored its own snapshot in the meantime, our restore writes an outdated picture of the terminal.

The cleanest test is "is the terminal still exactly what I set?" If it is, restoring is ours to do. If it isn't, someone else has taken over and we should leave the terminal alone. To make that comparison I need what the terminal actually holds after entering key mode, not the struct I passed in. The driver may normalize fields, so I read it back with tcgetattr into a new g_keySettings right after a successful tcsetattr. The comparison covers c_iflag, c_oflag, c_cflag, c_lflag and c_cc through memcmp, which needs <cstring>. It skips the speed fields and any platform padding. Comparing whole structs would risk false mismatches from those. The whole path can run from a signal handler, so the new helpers may only use tcgetattr, field compares and memcmp, and nothing that allocates or locks.

For edge cases: if tcgetattr fails during the check, I treat the terminal as still ours and attempt the restore. That matches the old behaviour rather than silently skipping it. When the terminal has been taken over, I still mark g_keyModeOn as 0, because key mode is no longer in effect and the state should say so. When turning the mode on, g_keyModeOn becomes 1 only if tcsetattr succeeds, as before. The foreground-group branch at the top that clears g_keyModeOn stays as it is. I'm splitting the on and off directions into separate branches so each one reads plainly.

A test should open a pty and enter key mode. It should then change the modes from outside, for example by turning ECHO back on, and turn key mode off. The modes set from outside must survive and g_keyModeOn must be zero. It should also confirm that an undisturbed on/off cycle restores the original settings exactly.